Three max-statistic distributions (group range max, studentized range and mean-deviation max) each carry their own copy of the same request handling: the probability-versus-critical-value dispatch, the missing-value results on failure, the target range check, and the setup of the studentized mixing integral and its degrees-of-freedom constants. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want the shared behaviour written once so the families stay consistent, while every result, status code and missing-value outcome stays exactly as it is today.

In the group-range file, `groupRangeMaxDistribution` works out from `requestFlags` whether a probability or a critical value is wanted, with probability taking precedence. It initialises on first use and writes a missing value into the requested field if that fails. On the probability path it calls `probabilityAt`. On the critical path it rejects a NaN target or one outside `kTargetLowest`..`kTargetHighest`, stores `savedTarget`, and runs `findCriticalValue` with geometric interpolation and tolerances 1e-5 and 1e-10. `probabilityAt` fills in a `StudentizedMixture` field by field: tolerance 1e-10, a start at max(halfNu, 1), 10 halvings, the trapezoid path forced below nu 102, a floor of 1e-12 and no density skipping. `initialise` derives halfNu, invSqrtHalfNu, alpha and logGammaHalfNu from nu.

The studentized-range and mean-deviation files repeat almost the same text. That is the real problem. Nothing is broken yet, but the three copies can only be kept in agreement by hand.

I plan to pull three pieces into a shared header. `setMixingConstants` fills in the four nu-derived fields. `rangeMixing` returns a mixture set up with the range families' defaults. `runMaxStatisticRequest` takes the record plus callables for initialise, probability, a target predicate and the critical-value search. Because the record types differ between the families, these probably have to be templates over the record type. I am passing callables rather than putting per-family hooks on the records, because the families differ in ways that do not fit one fixed interface. Mean deviation needs its own target bound and closed forms when k is 2. Studentized range has to clear and attach its node cache inside each path. In this file the critical lambda ignores the target it is given, because `findCriticalValue` reads `r.probability` directly. `rangeMixing` returns the struct by value, so mean deviation can start from it and override its own settings while the range families use it unchanged.

The edge cases all have to come out the same. The helper must still give probability precedence when both flags are set. It must still initialise and then return 1 without touching either result field when neither flag is set. It must write the missing value only into the requested field when initialise fails. It must set a missing probability when `probabilityAt` fails and a missing critical value when the target is rejected. It must store `savedTarget` before the search runs, since the callbacks probably rely on it. The shared `targetInRange` predicate has to reject NaN as well as out-of-range values. The infinite-nu branch in `initialise` still skips the constants. The `nu > 0` check stays before `setMixingConstants`. The `&r` user pointer stays as it is here, while studentized range passes its `Request`.

Once the inline code is gone, the includes and `std::sqrt` or `logGamma` uses in each file need a look to see whether they are still required. The other two families move over at the same time, so the helper's behaviour must cover all three.

Tests should show that probabilities and critical values are bit-identical to today's for finite and infinite nu across several group counts. They should also cover: missing values for nu ≤ 0, targets at and just beyond both bounds, NaN targets, the no-flag and both-flags cases, and a repeated call on an already-initialised record.